PNG output is tuned for speed only, and its files come out larger than they need to be. People who care more about size than time want a way to ask for the smallest file. Whatever is chosen, the image must read back pixel-for-pixel unchanged.

The writer currently sets deflate to level 1 with Z_RLE, and no row filters for palette pictures. That assumes screens are long runs of one colour. Real text art repeats a row's width back, though, and that is exactly the LZ77 match RLE cannot see. So I'm moving to the default strategy at a moderate level, and adding PngOptions with an optimize flag that asks for the best compression. That is better than making the slowest setting the default, because higher levels cost a lot of time for a modest gain. Palette pictures keep unfiltered rows. RGB pictures keep all filters. I also want 4-bit rows to come straight from a packed line when the lines provide one, which skips the per-pixel pass.

In the line-by-line test, I'm adding scale 2 so that an even scale is covered. For every scale and cell width, the test encodes with optimize on and writes the result to a file. It then checks that the file reads back equal to the whole image, and that the optimized bytes are no larger than the default encoding.